The fuzz harnesses and their regression tests each carry their own copy of the same plumbing. Each one sets up a per-process tmpfs work folder, reports and aborts on a failed check, and runs the check over every file in a regressions folder. This duplication should go away, so that adding another file-based fuzz target takes no copied boilerplate.

Today the ini fuzz entry point builds a static work folder under /dev/shm named after the pid. It wraps the bytes in a QByteArray and calls IniRoundTrip::check. On a non-empty reason it prints "fuzz_ini: …" to stderr and calls std::abort. IniRoundTrip also has its own checkAll that walks a folder and collects one failure line per failing file. The test for the hbk inputs calls HbkCheck::checkAll the same way, so that logic is probably copied there too.

I want one shared header, fuzz/filecheck.h, with two functions that take the check as a parameter. fuzzOne does the folder setup, the check and the abort, labelled by target name. checkAll does the folder walk. Both checks already take (bytes, folder) and return a reason string, so a plain function argument fits and a per-target base type is not needed. I have to keep the behaviour as it is: unreadable files are skipped, the label is in the abort message, and the folder is made once per process. HbkCheck::checkAll and its fuzz entry point probably need the same cleanup. Both regression tests should keep passing an empty failure list when run through the shared checkAll.